When a board reports by itself and sends a byte or two every millisecond, the serial device's reader thread wakes and takes them at every arrival. Each take also wakes the user-interface thread, so a steady stream costs close to a thousand wake-ups and notifications a second. Such streams should be taken in small batches a few milliseconds apart, cutting the wake-ups to a fraction, without losing bytes. An answer that code is waiting for, or was waiting for a moment ago, must still be delivered at once. Closing the port must stay as prompt as it is now.

Today _ReadThread blocks in Serial::WaitFor on the stop handle and the port with no timeout. As soon as input is ready it moves what the port has received into the receive queue, and on failure it calls PortLostFromReader. Then it loops straight back to waiting. Nothing in the loop looks at how fast bytes come in, so a byte every millisecond means a full reader cycle every millisecond. That cycle includes the notification that wakes the user-interface thread, which is what the reader does when sync events are off.

I plan a short pause after a take, applied only when the take looks like part of a stream. I define a stream as a take that comes within StreamGap, twice the StreamPause of 4 ms, of the previous one. The reader keeps lastTake as a local. It starts at the clock's epoch, so the first take after opening, or after any quiet spell, never pauses. I don't want termios-style batching (VMIN/VTIME) or a plain sleep. The first would delay every read, including answers. The second would not react to a stop request. Instead I call WaitFor on the stop handle alone, with port -1, for StreamPause.count() milliseconds, and break if that wait reports Stopped, so closing stays prompt. During the pause the bytes just collect in the port's own buffer.

Answers must not pay that delay. WaitForReceive stores the current steady-clock tick count in a new atomic, FLastAnswerWait, before it blocks. PausesForStream skips the pause if that timestamp is within AnswerWaitMemory of now, 200 ms. That covers a request/answer sequence sent one after another, not just a single wait already in progress. The atomic starts at 0, which reads as long ago. Relaxed ordering is enough because it is only a hint. The new member and the const helper's declaration go into the class header, and the constants sit next to the existing timing constants.

A test should open the device with sync events off and write 400 bytes through the pty, one per millisecond. It should check that all of them reach ReceiveQueue within a generous bound, and that the number of logged notifications stays below half the byte count. That test pins down both the lower wake-up rate and that no bytes are lost.